The vekframe tool, like the other VEK command-line tools, has no way to report which version it is, and its help text does not say either. Users and bug reports need that. Asking for the version should print it and exit successfully, and help output should begin with the same version line.

Today main in vekframe builds args from argv and treats a single "--help" or "-h" as a request for Usage on stdout with kOk. Anything else with fewer than two arguments goes to Usage on stderr with kUsageError. Nothing identifies the build. The same gap exists in vekscene, ase2vek, k2d, vekcontent and vekview. So rather than writing version parsing in each main, I route them all through a shared VEK_Version.h helper: vekversion::Asked(argc, argv, name) decides whether a version request was made and prints it, and vekversion::PrintLine writes the same line ahead of help. That keeps the format and the accepted spelling consistent across tools.

The version check has to come before the args.size() < 2 test. Otherwise a lone version argument would be rejected as a usage error. It returns kOk. Help still returns Usage(stdout, kOk), now after the version line. Exactly which arguments Asked accepts, and what it prints, still needs checking in the header. A test should pin down that the version request exits with kOk and prints to stdout, that help output starts with the version line, and that a single ordinary argument still fails with kUsageError.